After an XG System On message, channel 10 should still play the drum kit, but a song must also be able to make that channel melodic through its bank select, as XG modules allow. Songs that put a melody on channel 10 should sound right, and ordinary XG drum parts should keep working.

Today ResetAll resets each channel and chooses its preset. Channel 10 presumably comes out of Reset with its drums flag set, and that holds whatever the system mode is. In GS or GM this is correct. In XG, though, a part is a drum part because of its bank, and a song can select a melodic bank on channel 10 to play a melody there. With a fixed drums flag, channel 10 probably stays a drum channel after bank 0 and a program change, so the melody is lost.

In the XG reset I plan to clear the drums flag on that channel and set its bank select controller to 127, the XG drum bank, before ChoosePreset runs. Drum playback then follows from the bank, and a later bank 0 message turns the channel melodic, as it does on the modules. I prefer this to special-casing channel 10 in the preset lookup. I still need to check that ChoosePreset treats bank 127 as a drum bank in XG mode. The tests should pin down both cases. After XG on, channel 10 must sound the same as the default drums. After bank 0 and program 0 on channel 10, it must sound like an ordinary melodic default.